The helper that sets a Python exception with a fixed message and unwinds to the entry wrapper is private to one implementation file, in its anonymous namespace. Other parts of the bindings that want to raise a TypeError or RuntimeError with a plain message have to repeat the PyErr_SetString-then-throw pair or write their own copy. The helper should be shared across the bindings. Exception types, messages and unwinding behaviour should stay exactly as they are today for sequence extraction and borrow checks.

Right now this file defines a local raise(type, message) inside its anonymous namespace. It calls PyErr_SetString and throws PythonError. require_sequence uses it to reject str and None with TypeError. The ExclusiveAccess and SharedAccess constructors use it to raise RuntimeError with "Already borrowed" and "Already mutably borrowed". Because it sits in an anonymous namespace, no other translation unit can reach it, and other binding code probably repeats the same two lines.

I'm moving it into the shared header as an inline [[noreturn]] function, next to PythonError and check(), in namespace faskel::py. I'm calling it raise_error rather than keeping the name raise. A bare raise is very generic and sits close to the C library's signal-raising raise. As a header-visible name, unqualified calls could resolve confusingly. raise_error says what it does and matches the plain style of check(). Once the header version exists, the local copy must go, or the two definitions would duplicate each other. Every call site in this file then gets renamed. The body stays identical, so the exception type, message text and unwinding through PythonError don't change.

Other files that hand-roll PyErr_SetString followed by a throw should probably switch over too, but that still needs a look. Tests should pin down that extracting a str as a sequence still raises TypeError with "Can't extract `str` as a sequence". Passing None should give "'None' is not an instance of 'Sequence'". A conflicting borrow should still raise RuntimeError with the same messages as today.